The shell tests have collected clutter that makes them harder to read than what they check. One test counts menu separators with a hand-written loop, looks up the Views menu twice, and finds a menu entry with a loop that keeps overwriting a pointer. Another test resets a model parameter near its end even though nothing after it depends on that. A sibling test file holds a separate window pointer next to the fixture's own and calls create() again. I want these tests trimmed so each one states its intent plainly, while checking exactly what it checks today.

The menu test walks the Views menu's actions and adds one for each separator, then compares the total to 1. Later, after clearing the Filter creator with setSubWindowCreator, it fetches the same menu's actions again to check which entries are enabled. I plan to fetch that list once into a const local, assert the separator count with std::count_if, and reuse the list in the enabled-state loop. This is only correct if clearing the creator updates the existing QActions in place and does not rebuild the menu. If the menu were rebuilt, the saved list would point at stale or deleted actions. I need to check how the menu reacts to a creator change before I rely on this. The count_if result is a signed difference type and QCOMPARE compares it with an int, so that needs a quick check too. I add the algorithm header for both calls.

The data-driven test looks for the menu-bar action whose "kind" property matches row->kind. The current loop keeps the last match, and std::find_if returns the first. These agree as long as each kind has one action, and I expect that to hold. I keep the QVERIFY before the pointer is used, so a missing entry fails cleanly instead of dereferencing end().

The drop test sets MidiEditTransmissionStateParameterId back to 0 after the drag-enter check. It is probably leftover cleanup: nothing later in that test reads the value, and each test probably gets a fresh fixture. I want to confirm that init does build a new fixture here, as it does in the sibling file, before I delete the reset. In that sibling file, f->show() already creates the window, so the m_window alias and the later f->create() call are redundant; the tests can use f->window directly. No assertion is added or weakened, so the same tests should still pass.